Today the logbook can only be a local SQLite file. A fleet wants several computers to share one logbook on a PostgreSQL server. Each computer should record locally first and send what it recorded to the server. The help for the logbook option should say it also takes a server location. Users need a way to see what still waits on their computer to be sent, and a way to send it now. A server location can carry a password, so that password must never appear in an error message the tool prints.

Right now the command line's --logbook option is described as a file path only, with type name PATH. The log command has vehicles, trips, imports and import, and nothing that concerns a server. ParseMessage builds the text for a parse error. It echoes the user's arguments back to them and shortens any argument longer than 40 characters. That means a postgresql URI with a password inside could be printed as it stands.

I am adding two subcommands under log. The status subcommand calls PrintSharingStatus and only reports the local outbox, without asking the server. The sync subcommand calls SyncLogbook to send now. Both functions live in the log command's file, next to ImportFiles. I am changing the --logbook help to mention "postgresql://..." and its type name to PATH|URI, so users can see that a server location is accepted.

For the password, I scrub inside ParseMessage and not at each place that prints. It is the one spot where raw arguments go into text. The scrub loop runs before the shortening loop, so the password is gone before anything is cut down. I check every argument both as a bare value and as "--logbook=..." with that 10-character prefix removed. That covers both "--logbook URI" and "--logbook=URI". IsServerLocation and Scrubbed come from core/logbook/server_location.h.

A test should give a bad subcommand together with a URI that has a password and check that the password is not on standard error. It should also run log status and log sync against a real server, and check the output when the logbook is a plain file.